Running a query can misbehave in two situations. If the connection has been closed, opening a query should bring it back up rather than fail. If the server cannot be reached, the user should see the failing statement, the error should still reach the caller, the connection should be marked as down, and the query should stay closed. Also, without the start-up option that keeps double quotes, they must be sent as single quotes while bound parameters keep their values.

The existing test shows that OpenSQL names the query, gives it the socket and reports whether rows came back. It says nothing about what OpenQuery does with a statement containing double quotes when data::QueryGlobals().keepDoubleQuotes is false, or about a socket that is no longer active. I want to pin both down. The quote rewrite worries me most. If the text is rewritten by assigning SQLText again, the parameter list is probably rebuilt and the value set on qID is lost. So the test sets qID to "D04", opens the query, and then checks three things: the text now reads with 'x', qID still holds "D04", and the row fetched is D04.

For reconnecting, I close Socket() and assert that it is inactive before opening. OpenSQL should then succeed, return five DEPT rows and leave QueryGlobals().connected true. Checking for a reconnect in the open path seems better than asking every caller to check the socket first. Whether the open path already does this, or where the reconnect should sit, still needs a look.

The failure case is the edge I care about most. I stop server_ and close the socket, so the reconnect attempt itself fails. I expect OpenSQL to throw a std::exception and set connected to false. The shownSQL hook should record exactly one statement, "select * from COOP", so the statement is not shown twice by the connect step and the open step. The query must not be left active. The existing AnOpenErrorShowsTheStatementThenPassesOn test covers the plain open error, and this test extends that same contract to the connect step.